Each side window now disables the main window and pauses the clock on its own, and gives them back when it closes. So the main window's input, the clock and the menus are each decided in a different place. With several side windows open at once, or a name window that should leave the main window usable, this goes wrong. The game should decide what a side window does to the main window, and the main window should only show that decision.

Right now the SideWindow constructor checks its SideRules. If pausesClock is set and main_.clockOn() is true, it stops the clock and sets TimerWasOn to -1. If disablesMain is set, it disables main_.widget(). Form_QueryUnload then undoes both. Each window keeps its own memory of what it took. When two side windows overlap, the first to close can turn the main window back on, or restart the clock, while the other is still open. FormStart also calls setEnabled(false) and checks isEnabled() to block its own shortcuts, so there is a second source of truth.

I'll remove disablesMain and pausesClock from SideRules. The constructor won't touch the main window. On closing, SideWindow calls main_.sideWindowClosed(*this) instead of giving back the main window's input and the clock itself. The main window will tell the game when a side window opens and when it closes. The game decides whether the main window stays usable and whether the clock runs. render() then applies that to setEnabled and Timer1. One rule: a running clock keeps its current second, and a clock that starts begins a full one.

The open path and the start-up intro still need checking. A test should open two side windows that pause the clock, close one, and confirm the main window stays disabled and the clock stays stopped.